When a calendar day holds many occurrences, for example an event that repeats every few minutes, selecting that day in the agenda builds a full widget for every entry at once. The page stalls, and memory grows with the number of entries. The agenda should stay responsive on busy days. It should build only the rows the user can see. It should still scroll to the day's last entry, keep the rows in time order, and hide the empty-day label when there are entries.

Today `CalendarAgenda::showDay` deletes the old items. It then walks every occurrence that covers the date and makes a `CalendarAgendaItem` for each one, inserting them into a `QVBoxLayout` inside a `QScrollArea`. The cost grows with the day's entry count, not with what fits on screen. On a day with thousands of occurrences that means thousands of widgets and connections. I plan to keep the entries and occurrences. The agenda will store only the indexes of the day's rows, and a lazy row list with a fixed row pitch (item height plus the row gap) will build items on demand through a factory. This replaces tuning the scroll area, because no layout trick avoids building every widget up front. A fixed pitch works because every agenda item has the same height. The empty label moves out of the scrolled area into the outer column, so it no longer counts as a row.

The public surface changes. `items()` now returns only the rows currently built. `rowCount()` reports the full day, and `rowList()` exposes the list so callers can scroll it. Existing tests that read `items()` probably still pass on short days, but they need a look. The new test should add 120 five-minute events to one day and open the page at 900. It should check that `rowCount` is 120, that fewer than 30 rows are built, and that the first row is B000 and the empty label is hidden. After `ensureVisible` on the last row, the last built item should be B119, with the built count still under 30.